The tray menu's items, check marks, labels and submenus are held only as toolkit menu entries. So its rules cannot be checked without a display: when tray hosts get told of a change, what a click does, and which edits are refused. A host reads the menu over the session bus, and any program of the session can call it. A call that names one item many times must cost no more than naming it once. The menu's contents and the notices it gives should stand apart from the toolkit, and a display-free test should pin them down.

Today `MenuExport` serves dbusmenu from `GtkMenuEntry` objects. Entries are registered one by one with `remember`, looked up by id with `find`, and reported through `item_changed(entry)`, `item_changed(id)` and `layout_changed(entry)`. `App::create_tray` fetches entries with `entry_of` and checks their `in_menu` flag. Everything a host sees therefore goes through toolkit objects. The file I am editing tests the shell's wire without a display: page messages, the event script and the built-in configuration. None of its tests can reach the menu's behaviour, because that behaviour only exists inside GTK entries.

The code offers an easy path: keep the entries and test the export through the display harness, as the tray host tests already do. That only checks the protocol end to end. It does not isolate the rules those tests depend on. I would rather move the menu into a plain model with no toolkit calls: nodes with ids and numbers, a root with number 0, kinds (item, check, submenu), and an observer interface with `item_changed` and `layout_changed`. `MenuExport` becomes one observer of that model. It takes the model plus two posters: one to the main-thread queue and one to the blocking pool. `App` then asks `menu_model_.node_of` instead of `entry_of`, and a tray view owns the GTK side and its sync. The model can then be tested right next to the other display-free tests.

The test should pin down the notices, because hosts keep their copy of the menu only from them. Creating items and setting the top level once gives no notice, since nothing has read the menu yet. A second `set_top_level` is refused. Activating a check item flips its mark and emits its item notice before the handler runs, so the handler already sees the new state. Activating a plain item gives no notice but still reaches the handler. Activating a submenu does not reach the handler at all. Setting a check mark to the state it already has is silent. Setting it to the other state gives one item notice. Setting a label gives an item notice, even when the text is unchanged, and the test should record that. Appending and removing a child each give a layout notice on the parent. A refused append or remove gives none.

The refusals need exact messages, because they surface to pages:
- appending an item that is already in a menu;
- removing one that is not in the named submenu;
- asking for the check mark of a plain item;
- asking for the children of a non-submenu;
- mixing nodes from two models ("not a menu item of this shell").

Lookup needs its own checks too. Numbers are distinct, `find(0)` is the root, and an unknown number gives null.

The observer must be removed at the end of the test, since it is a local. I should also check that `is_checked` returns an expected value the handler can dereference.

The large group calls belong to the export, not to the model. Taking each named item once is the export's job, and the tray host test drives it with a million repeated ids. Here I only make sure the model's lookup by number is what that deduplication will rely on.